On Linux, if the per-user data folder is a symlink (possibly into another user's world-writable folder) or is not owned by the user, the program still reads and writes its stat and log files there. It should refuse to use files in such a folder, keep counting in memory and say why.

Both Linux platform classes, the full one and ReadOnlyLinuxPlatform, hold a PosixFileStore in m_files and a LinuxPaths in m_paths. Nothing connects the two today. The store opens files under dataDirectoryPath() without checking what that folder actually is. LinuxPaths::dataDirectory only tightens the mode of a directory that exists, and a link placed there would be followed. The file store now has guardFolder, and I only need to call it with m_paths.dataDirectoryPath() in each platform's constructor so both variants are covered. The read-only one also reads, and planted files must not be read either.

I'm doing the check in the store rather than once at startup, because the folder can change later and a per-operation refusal notices that. Exports to other folders must stay unaffected. The test should pin down the following: with a linked data folder, replace, append, read, setAside and size all fail, with ENOTDIR where an error is reported, and nothing appears in the link's target. A write elsewhere still succeeds. Once a real folder replaces the link, writes and reads work again.